Every test that opens the communication dialog sets the discovery environment variables (address, port, local port) by hand, and the test main sets some of them too. The copies have drifted: some tests set all three, some only the port, some omit the local port. Setting them is easy to forget, and a forgotten one lets a test's discovery broadcast leave the machine or hit a stale port. Discovery should be silent in every test by default. Only tests that need answers should opt in.

Today the test main puts BRIVANE_DECOUVERTE_ADRESSE and BRIVANE_DECOUVERTE_PORT_LOCAL in the environment once. Then Regle_tcp, EtatALaCreationSelonLeTypeDeLiaison, SaisiesDuCodeDuTelephoneEtDuPort and several fixtures in other files call qputenv again for the address and port. Sometimes they aim the port at the fake central's TCP port, sometimes at port 9. Because the environment outlives each test, whatever one test leaves there leaks into the next. I want the reset done per test in the Environnement_test listener, next to Reinitialise_param_logiciel. That means a helper in the test support code that makes discovery find nobody. Scattered qputenv calls can't reliably be undone. The listener already resets the window lookup and the timer scale, so this fits there. Once that is in place, the qputenv lines here and in the other test files are noise, and I drop them. Regle_tcp keeps only the host, port and connection type.

One edge case is port reuse. When sockets bind in quick succession, a reply meant for another process can land on Repondeur_decouverte's socket. Boucle would then count it as a query. So Boucle should skip datagrams whose fourth byte is 0xF7 (module answers) rather than increment nb_requetes_. Tests should pin down that the dialog still starts in the right state with no responder answering. Discovery-dependent tests should still see their own responder's counts, unpolluted.